When the command-line wipe runs without a terminal, for example with output piped or redirected to a log file, every status update becomes its own line. The formatter's percentage and the fill's byte counts scroll out dozens or hundreds of near-identical lines. That buries the task log and bloats the file. Progress-only updates should be written at most every few seconds. Every real change of status should still appear at once.

Today ConsoleWipeDisplay redraws the status line in place when m_terminal is true. Otherwise it writes each setStatusLine call as a plain line. Callers make no distinction between "the phase changed" and "the figures moved on". FormatDriver::JVPRead, for instance, sets a new "Formatting...N%" status for every percent. The WipeDisplay interface is gaining a setProgressStatus hook whose default just forwards to setStatusLine. I'll override it here so that throttling stays a console-only concern and other displays are untouched.

For plain output I'll keep a QElapsedTimer of the last plain write and the text of that line before its figures. A progress status whose text before the figures matches the last plain line, written less than kPlainStatusEveryMs ago, gets dropped. A different kind, or an expired or never-started timer, writes the line and restarts the timer. On a terminal, progress statuses should still redraw every time, since in-place redraw costs no lines. Ordinary setStatusLine calls must always be written and should also update the remembered kind, so the first progress line after them counts from then. A test should pin down three things: successive percentages within the window collapse to one line, a change of kind prints immediately, and terminal mode is unaffected.